The declaration check finds the directory and file name of a member's path by searching for the last '/'. That misses '\' where the system treats it as a separator, and a path with no slash gets the whole path as its directory. It should split paths the way the rest of the tool now does.

In declare(), for a TeX source member, I take m.path.rfind('/') and pass provides_declaration the text before that slash, through input_beside, and the text after it as the name. When there is no slash, rfind returns npos. substr(0, npos) then gives the whole path as the directory, and npos + 1 wraps to zero, so the name is also the whole path. Only the name part is right. On a system that accepts '\' as a separator, a path spelled with backslashes is not split at all. Other spots in the tool split by hand the same way and are moving to a shared paths header.

I'll include shared/paths.h and use directory_of and base_name. With no separator they give "" and the whole path, and they honor '\' where the system does. They return views into m.path, so I wrap each in std::string before passing it on. I should probably check that input_beside("") means the current directory, as intended. A test should pin down three cases: a slashless member name, a nested path, and on Windows a backslash path, each giving the right directory and name.